The "unpack exactly three values" behaviour is copied into several files, and the copies behave differently. Some hide errors raised by `__iter__` and iterate the value twice. It should behave the same everywhere and match Python's own `a, b, c = value`.

In this file, `unpack_three` calls `PyObject_GetIter` and on any failure clears the error and raises "cannot unpack non-iterable … object". That wrongly turns a non-TypeError raised inside `__iter__` into a TypeError. It then drops that iterator and builds a `py::tuple` from the value again, so `__iter__` runs twice. One other copy has the same flaw. The two other copies already do it right: they re-raise anything that is not a TypeError, materialise the tuple from the one iterator with `PySequence_Tuple`, and check for failure. This file's copy also returns a `std::tuple` while the others return a `std::array`. I delete every local copy and have callers use one shared helper with the correct behaviour, rather than patching each copy.

Callers here need the shared declaration included. Structured bindings and `std::get` work on both return types, so call sites should compile unchanged, though they still need a look. Tests should pin down several cases:
- a non-iterable gives the interpreter's TypeError text;
- an `__iter__` that raises, for example, ValueError propagates as ValueError;
- two items give "not enough values to unpack (expected 3, got 2)";
- four items give "too many values";
- `__iter__` is called only once.